In a 32-bit build, the sliced CRC-32 update still folds eight bytes per step. That needs eight lookups and two loaded words live at once, which is a poor fit for a machine with few registers, and it makes the code larger in programs where size matters. A 32-bit build should fold four bytes per step, while a 64-bit build keeps eight. The result must still match the bytewise reference. While in here, the split between the byte table and the seven further slices is awkward, and the tables should be addressable uniformly by slice number.

Today the header declares two objects, Crc32Table[256] for the byte table and Crc32Slices[7][256] for slices one through seven. The sliced loop therefore indexes Crc32Slices[6] down to Crc32Slices[0] and then switches to Crc32Table for the last byte, an off-by-one naming that makes the code hard to read. If I add a four-byte variant with that layout, I need slices 3, 2 and 1 plus the byte table, and the mismatch gets worse. So I am merging everything into a single Crc32Tables[8][256], where slice k folds a byte that k more bytes follow and slice 0 is the byte table. The host build declares it const. The Windows build declares it mutable and still fills it through Crc32PrepareTables().

Crc32Step now reads Crc32Tables[0]. In the sliced update I branch on sizeof(void*) == 8. The 64-bit path keeps the eight-byte step with indices shifted up by one. The 32-bit path loads one word, XORs in the register, and folds it through slices 3..0. Both paths then finish with the bytewise tail. Because the sizeof test is a compile-time constant, the unused path should drop out. The header comment on Crc32UpdateSliced needs to say that a 32-bit build slices by four.

Everything that names the old tables has to follow: the table definitions, the Windows table builder, and the test that checks entry 0 and entry 128 (0xEDB88320) of the byte table. The important tests compare Crc32UpdateSliced against Crc32UpdateBytewise over many lengths, including counts below four and below eight, and over unaligned starts. The four-byte path is only exercised in a 32-bit build, so that build should run the same comparisons.